The notifications page can notify through the user interface, e-mail or a run application, but it has no way to post to a web hook. Users want to alert chat services and similar endpoints from this page. The page needs a web-hook channel with its own test button. A test that is still running when the dialog closes must not write into a page that is already gone.

The page now gets a fourth channel: a web hook with a URL, a format choice and a test button that reports into its own result field. That test runs on a worker, the same way the mail test does. The existing test in this file closes the dialog while a page's worker is still running and checks that the late result is dropped. It loops over rows of page, channel, button and result field. Right now it covers only the connection test on page 2 and the mail test on channel 1 of page 1.

Since the web-hook test reaches the page through the same kind of worker post, I add a row for page 1, channel 3, IDC_TEST_WEBHOOK and IDC_TEST_WEBHOOK_RESULT. I prefer this over writing a separate test case because the scenario is identical. The row pins down that a late web-hook answer, identified by its button, does not crash or touch the closed page. The fixture setup for the row still needs a look, because it sets a mail server, and the web-hook row probably needs a URL that makes the worker block long enough.